The JSON and CSV fuzz harnesses each carry their own copy of the same boilerplate. One copy loads the Zel check source once. The other calls a named Zel check function on the input text and treats a true result as a fault. Keeping these copies in step is error-prone. The harnesses should share that logic so each stays short, while fuzzing behaves exactly as before.

Today the JSON harness does everything inline. A static flag guards a one-time run_guarded evaluation of CHECK. It then builds a block from "fuzz-json-check", appends the input as a string!, evaluates it, and reads stack::top - 1. Only a logic true, with no unwinding, counts as broken and leads to std::abort. The CSV harness repeats all of this and also appends a mode integer. The duplication is the whole problem. Each harness also pulls in core, lexer and datatype headers only for this glue.

I am putting define_once and check_finds_fault in fuzz_support.h, next to run_guarded. Extra integer arguments come in as an initializer_list<int32_t>, defaulting to empty. That lets JSON pass nothing and CSV pass {int32_t(mode)} with no overloads and no per-harness lambda. The static flag moves into the inline function. Since it is inline, there is probably still one flag per program, which matches what each harness had before. Errors and unwinding must still count as not broken, and garbage collection every 64 runs stays inside run_guarded. Afterward the JSON file needs only fuzz_support.h. A quick check should confirm that a known-bad input still aborts and that an input which raises an error does not.